When the user cancels an installation while the extract step is still writing the new files ahead in the background, that writing keeps going to the end. Both waiting for it and dropping it then hold the user up. A cancel should stop the ahead work soon, so the installer ends promptly.

At present the extract step's BeginAhead builds a TStagedFiles that writes the files into a staging folder on another thread. AwaitAhead and Execute both call FStaged->Wait(), which blocks until every file is written, and DropAhead resets FStaged. The thread's StopRequest only cancels the current action, so an action working ahead never hears about a stop. The staging therefore runs to completion, and the user waits for work that will be thrown away.

I'll add a virtual CancelAhead on the action base. It does nothing by default and is called from the main thread. The extract action overrides it to set an atomic FAheadCancelled that the staging is given, so the staging has to accept and poll it. That needs a look in TStagedFiles. Wait then reports whether the staging finished. If it did not, Execute drops the staged copy and returns without writing anything, and AwaitAhead logs that it stopped for a cancel. The thread keeps a list of the actions it began ahead, under FLock, so StopRequest can reach them. Because there is a race between listing an action and a stop, BeginAhead checks Terminated() afterwards and cancels that action itself. A test should pin down that a stop during staging makes Wait return false quickly and that Execute then writes nothing.